A server can send any bytes as a player name, and the game client shows them as they come: line breaks, escape and bell characters, and broken UTF-8 reach the player list and the "a rejoint Tervanne." message. The client should not trust the server here. It should always show a remote name as one line of valid text, with anything it cannot show as a readable character replaced by '?'.

When a player message arrives, the client fills remote_players[n].id.name from the 24 name bytes, and the join notice in hud_message_text() is built from that name. As far as I can tell, nothing checks those bytes on the way in. A server that misbehaves, or any peer pretending to be one, can therefore break the HUD across lines or feed the text renderer a partial multibyte sequence. The server is getting its own cleanup of names it passes on, but the client should not depend on that. I want to clean the name once, when the message is received, and store the result. That way every place that shows the name gets clean text, and I don't have to fix each renderer on its own.

The rules should match the server's. Every control byte becomes '?', and so does every byte of invalid UTF-8: a lead byte followed by ASCII, overlong forms, UTF-16 halves, and C1 controls. A sequence cut short by the 24-byte field also becomes one '?' per byte, so a truncated emoji turns into three. The stored name must stay NUL-terminated. The test builds a raw name with \n, \r, BEL, ESC, a \xc3 before '(' and a truncated four-byte sequence. It expects "Mor?dred????(???" both in the stored name and in the join message.